Today every failure of ssp-tool exits with status 1. A mistyped command line, such as a missing argument, a number that is no number, or a bad option value, looks the same to a script or caller as a real failure, like a missing file or a number already in use. Usage mistakes should exit with a distinct status, 2, as is common for command-line tools, while real failures keep status 1. The error still has to be one Indonesian sentence on standard error with nothing on standard output. The restore command's tests should pin down which of its errors are which.

The restore tests in this file check every failure through `expectFailure`. It requires status 1, empty standard output, and exactly one line on standard error that contains the expected text. Every case in the `RestoreErrors` table goes through it, and after each one the test checks that a.dssp is unchanged. In `runRestore` the bad entry number, the bad `--as` value and the bad record value all return `fail(...)`, so they get status 1 like the data errors. The command is changing so that these throw `UsageError`, which probably maps to status 2 higher up. The tests have to follow.

The smallest fitting change is an optional `status` parameter on `expectFailure` that defaults to 1. The other existing calls then keep working, and the same helper covers both kinds of failure. I could write a separate `expectUsageError` helper, but the table-driven test fits better with a per-case `status` field that has a default member initializer of 1. The data failures keep their short initializers and only the usage rows carry a 2. The same parameter and field pattern is used in the other test files, so the suites stay consistent.

I have to sort the rows carefully. Entry "0" fails `numberIn`, so it is a usage error and gets 2. So do `--rekaman x`, `--as 70000`, and a missing NOMOR argument, which produces the "Pemakaian" sentence. The other rows stay at 1 because they depend on the file's contents: number 3 is ambiguous across records, no deleted entry numbered 1 exists, the `--as 1` target is already taken, record 4 does not match, and the file does not exist. One thing still needs a look. These cases still pass `--rekaman` and expect the texts "Rekaman \"x\"" and "Nomor baru \"70000\"". The command now reads `--record` and words its messages with "pada --record" and "pada --as". The "Nomor baru \"70000\"" substring still matches. Whether `--rekaman` is still accepted as an alias depends on the argument parser, so I need to confirm it before relying on these rows.

What the test should pin down is the exit status for each case, stated next to the message. Unchanged file bytes after every failure stay checked too, because a usage error must not touch the data either. I'll add a short comment above the table saying that a number or record which is not a number is a usage error with status 2.